While a batch of files is running, nothing outside the batch loop can tell how many files it holds, which file it is on, or whether it is sitting in the slideshow's pause between two files. The interface needs this so it can show progress through the batch (for example "file 3 of 10") and let a click skip the slideshow's wait.

Today the progress state tracks, of a batch, only whether it is running and whether it has been cancelled. BeginBatch sets batchRunning and clears batchCancelled, EndBatch clears both, and CancelBatch flags a cancel only when a batch is running. The batch's size, the current position and the slideshow's between-files pause probably live only inside the loop that drives the batch, so other code has no way to read them. I'll keep these three values in ProgressState next to the existing flags and reach them through plain setters and getters, the same way IsBatchCancelled and CancelBatch already work, instead of passing loop locals around.

BeginBatch resets all three values so nothing carries over from an earlier batch. EndBatch clears batchWaiting, so a finished or cancelled batch never looks like it is still paused. I leave size and index as they are there because they mean nothing once batchRunning is false. The header needs the new declarations. The batch loop, the slideshow timer and the click handler still have to be changed to set the values, which I need to look at separately. A test should check that BeginBatch zeroes everything, that EndBatch clears the waiting flag, and that the getters return what was last set.